When the panel reads back a window whose input is RGB, it only notes the input type and refreshes the inputs page. It never asks the device whether that input is locked to a signal or what timing it carries. As a result the window's input size and lock status stay stale or unknown. Reading an RGB window should also fetch its lock state and timing, and derive a usable input width and height from them. When a locked input reports an active width or height out of range, the operator should be told.

Right now readInputSize in WindowReadback has two branches that end the same way. One is a window already marked as RGB. The other is an "mwsr" reply that reveals RGB. Both just call pages.refreshInputWindow and return. Nothing queries the device, so inputTiming.locked, inputWidth and inputHeight for RGB windows keep whatever was there before. Video windows already get their size, zoom steps and adjust rect from the mwsr reply. RGB is the gap.

I'll route both RGB branches through a new readWindowTiming step. It sends "rgb N" through the channel, which means a new query string in the string table. It parses the answer with the existing host-status parser, since the reply is the same lock line plus timing header and row that the host timing uses. It stores the result, then still refreshes the inputs page, so the page refresh stays in place and just follows the query. The stored lock flag comes from the status line.

If timing is present, I copy the numbers into inputTiming. If the input is locked and HACT is outside 200–2048, I tell the prompter; VACT gets the same check against 150–2048. Warning only when locked matters, because an input that is still acquiring routinely reports garbage and shouldn't nag the user. Separately, the window's input size uses HACT and VACT only if HACT is between 200 and 4000, the widest input a window scales from. Otherwise it falls back to 640 × 480. Finally I keep the timing divisors non-zero.

The test should pin several things. The first is the wire order: "mwsr 2", "rgb 2", "rgb 3". A locked 1024 × 768 input should yield locked = 1 and that size. An acquiring input with HACT 5000 should yield locked = 0, a 640 × 480 fallback, and no message. A locked HACT of 100 should produce exactly the badHactInput text with window 4, the value and the 200/2048 range.